Picking another size for a skin only shows the same design at a different size. Today that counts as a change: the document becomes "modified", the window is flagged, and the field reads "Изменён" even though nothing that gets saved is different. Walking back over such a switch with undo or redo should not mark the document modified either. Only real edits since the last load or save should count.

Right now isModified() returns hasSkin() && (m_unsaved || !m_undo->isClean()). A size switch is pushed onto the undo stack as a SheetSwitchCommand, so any switch moves the index away from the clean index and the document reads as modified. The fix is to look at the commands between the clean index and the current index, in whichever direction they lie, and report modified only if one of them is not a SheetSwitchCommand. A cleanIndex() below zero means the clean state can no longer be reached, so that stays modified. I could keep switches off the undo stack, but they are meant to be undoable, so I only change how the steps are counted.

Because undoing or redoing a switch can leave isClean() unchanged while isModified() flips, or the other way round, cleanChanged is no longer enough. reportModified also has to run on indexChanged. The header comment should say that a switch is no change. A test should go through switch, edit, undo, redo and save in a mixed order, both before and after a save. After each step it should check doc.isModified(), the window's modified flag and the text of the modified field.